When kelo is installed under a prefix, with the program in prefix/bin and its data in prefix/share/qarn/kelo, two things go wrong. The program never looks in that data folder for the explanations database, 00.dll, so it finds it only beside the executable or in the desktop's data folders. And the sample database is written into the program's own folder whenever that folder is writable, for example when run as root. An installed copy should find its installed explanations and keep the sample in the user's data folder.

Today SamplePath returns Sample.kvr in the program folder when that file exists. Otherwise it tries to open a temporary file there, and if that works it treats the folder as the user's. Only when the probe fails does it fall back to AppDataLocation. So an installation under a writable prefix, or one run by root, gets a sample written next to the binary. OpenStarTable likewise tries 00.dll beside the program and then StarTable::DefaultPath(). The installed data folder is never tried.

The fix is to recognise an installation by its layout, not by permissions. I'll work out the data folder from the program folder using the build's relative path KELO_DATA_FROM_BIN, cleaned so that bin/.. collapses. If 00.dll is present there, the program counts as installed, and the writability probe no longer decides. A sample that already sits beside the program still wins, so existing portable setups are unaffected. I'll expose this as a static helper so SamplePath, OpenStarTable and the tests all agree on the path. Probing alone can't tell an installation from a portable folder. Hard-coding share/qarn/kelo would duplicate what the build already knows. OpenStarTable then searches beside the program, then the installed data folder, then the default path, and skips both local candidates when programDir is empty.

The header comment for SamplePath needs to mention the installed case. A test should build prefix/bin with prefix/share/qarn/kelo/00.dll in a writable temp dir. It should check that the helper returns that data path and that the sample lands in AppDataLocation, not bin. It should also check that a started window opens that 00.dll, raises no dialogs, and leaves no Sample.kvr in bin.